When the flow has gone bad and some field holds NaN or infinity, writing the result file or an exchange file goes ahead without complaint. The bad numbers reach the file, the status line still reports that the result file was written, and the run carries on. The problem only shows up later, when the file is read back and refused, far from where it started.

Writing a file should instead notice a non-finite flow value and say so in the log. The message should name the field, the node and the file. The run should be told to stop, and the status line should not claim success.

Today writeres_result formats ten values per node (u, v, w, k, epsilon, eddy-visc, f1, f2, f3, p) with put_real and then sets "have written result file  " without looking at them. ExchangeFile::finish only commits the file and calls exchange_failure if the commit fails. Nothing on the write side inspects values, so a diverged solution is written out quietly. The readers are gaining a refusal of non-finite or unphysical values, so the same NaN would stop the next run while this one looked fine. I want the fault caught in the run that produced it.

I'll add a small collector that is built with the file name, checked value by value, and able to say whether everything was clean. Its report sets abortflag to 1 and sets the status text "Non-finite %s in %s". It also logs the value, the field, an optional size index and the node as (i, j) or (i, j, k). It leaves the process running and does not call noruk_exit like the read-side refusal does. The file is already complete, or about to be, and it is worth keeping for inspection. The abort flag lets the driver stop at its next check instead of killing the process in the middle of output.

In writeres_result the check goes into the existing per-node loop. That means replacing the range-for with an indexed loop that runs alongside a FIELDS name table, so no second pass over the arrays is needed. For exchange files I can't see the formatting from here, so finish runs a separate sweep, check_flow_fields, after the commit. It covers xc and yc per (i, j), and z, u, v, w, k, epsilon, p and eddy-visc per (i, j, k). The ranges are i up to xnumber+1, j up to ynumber+1 and k from 0 to znumber+1. eddyvisc is checked only when it is allocated. The sweep returns early if xc, zc, xvel or pressure is null, so a write before the fields exist does nothing. It assumes yc, yvel and the rest come with those, which still needs a look.

The success status is the subtle part. If the write sets its "done" text unconditionally, it wipes out the non-finite message. So finish takes a done string and sets it only when the values are clean, and writeres_result guards its own status line the same way. Every caller of ExchangeFile::finish has to change. Any that set a status text themselves after finish should pass that text in instead, or they will overwrite the error. The class declaration in the header needs check overloads with k and size defaulting to negative values, a clean() query, and the reported flag and file name.

A test should put a NaN into one field at a known node and write a result file. The log line should name that field and node and the file name. abortflag should be 1, and the status text should still read "Non-finite … in …" rather than "have written result file  ". A clean write should still give the old status. An exchange file written with the flow arrays unallocated should finish with its done text and no error.